Ctrl-C handling for numerical work that calls back into Python is owned by the callback wrapper rather than by the code that actually runs without the interpreter lock. Interrupts should be answered between steps exactly where the lock is released, while exceptions raised by callbacks still propagate to the caller.

Today `run_with_callbacks` wraps `fn` in a `ScopedStopHook` built from `signal_kept_without_lock` and the `CallbackErrors` slot. That hook takes the GIL state, runs `PyErr_CheckSignals`, and on a pending signal stores it through `keep_pending` before returning true. The wrapper does not release the lock itself, though. It only assumes that whatever `fn` does happens without it. So interrupt checking is tied to the wrapper and not to the place where the lock is actually dropped. I want the lock-releasing scope used inside `fn` (`without_gil`, per the new comment) to be the single place that answers Ctrl-C between steps. The wrapper then reduces to calling `fn` and calling `reraise` when the error variant is `CallbackFailed`.

With the hook gone, `signal_kept_without_lock` and the `stop.hpp` include have no users in this wrapper, so I delete them. The definition in the other source file goes too. I still need to check that the without-lock path stores the interrupt somewhere `reraise` can find it. If it does not, a `CallbackFailed` caused by Ctrl-C could reach `reraise` with an empty slot.

Tests should pin down three things. Ctrl-C during a long callback-driven computation surfaces as KeyboardInterrupt. An exception raised inside a Python callback still propagates unchanged. A successful run returns its result untouched.